When a game step runs long it holds the engine, and a console command typed in the window waits for that step to finish. So does a configuration save that falls due during a status pass. The interface freezes for as long as the step runs. The web admin's check of the remote admin password has the same wait.

The interface thread should never sit out a slow step. A typed command must still run, in the order it was typed, as soon as the step ends. Its effects must be reported once the answer is known: a map change, who sent a quit, and the "Configuration saved" or "Cannot write the configuration file" line. The password should be available without touching a busy engine.

Today SubmitConsoleCommand sends the line through session_.WithEngine, which waits for the engine lock up to kCallerWait. After that it looks at the answer, notes a map-rotation change and records quitSent_ for a quit. SaveIfDue calls SaveNow, which calls settings_.Save() and then Says the result, probably also through a locked call. The status pass already handles a long Tick well. TakeSnapshot waits only kPassLockWait and skips the pass when the lock does not come. Commands and saves cannot be skipped that way, though, because they have to happen.

Refusing after kPassLockWait would lose the user's command. Queuing it on the interface side and retrying each pass could still miss the lock, and it gives no guarantee about where it lands relative to the worker's steps. I would rather hand the call to the session with RunOrDefer. If the lock comes within kPassLockWait, the call runs at once. Otherwise the worker runs it right after its current step, still under the lock, and stores the answer. Because RunDeferred also runs first in WithEngine and RunOrDefer, and before alsoRead in TakeSnapshot, no later call overtakes a deferred one.

On the core side the follow-up of a command moves into AfterCommand, so both the immediate and the deferred path share it. deferredCalls_ remembers what each deferred call was: a command line with its requester, or the paced save (no command). TakeDeferredAnswers pairs answers with it oldest-first. It goes at the very top of StatusPass, so a deferred quit sets quitSent_ before RunPendingTeardown ends the run. The counter and NoteChange still happen at submission, and the caller gets Done. NotRun returns NotResponding. For the save I mark savePacing_.Saved() before the call so a pending write is not queued twice. SaySaved, split out of SaveNow, reports either path. A save that cannot be made reports a failed write.

The web admin needs the password without waiting. TakeSnapshot gains an alsoRead callback that runs in its one locked section. The pass uses it to refresh ownerPassword_. A successful ChangeSetting of RemoteAdminPassword also refreshes it, so a change shows at once. Before any running server is read, the value is empty.

There are several edge cases. EndRun must clear both the session's answers and deferredCalls_, or answers from one run would pair with calls from the next. ShutdownEngine drops calls that were never made. The queue is capped at kMaxDeferred, and beyond that the call is NotRun. If no worker is stepping, or it is stopping, nobody would come back for the call, so it falls back to WithEngine's wait. When answers outnumber remembered calls, the loop stops. deferredMutex_ is never taken around the engine lock, which keeps the lock order single. I still need to check that the worker does not run deferred calls after stopping_ is set, since the loop guards on it.

Tests should pin these points down. With the lock held by a long step, a typed command returns Done at once, and its map-change note appears only after a later pass collects the answer. A deferred quit is attributed before the teardown it causes. Mixed deferred commands and saves are answered in submission order. EndRun drops pending pairs. The 65th deferred call gives NotResponding. OwnerPassword follows both a pass and a settings change.